The Postgres engine has no catalog support today: asking it for a catalog query returns an empty string, so table and column lookups that work on other backends do nothing on Postgres. Postgres should answer catalog lookups properly, respecting its name-case folding and recognising its catalog column names.

Right now the Postgres engine overrides catalogQuery to ignore both the object name and the database name and return an empty string. It probably also inherits default answers for foldsNames and isCatalogColumn from the base engine. The empty query means callers get no metadata. The catalog SQL itself, and the set of column names the catalog returns, belong with the rest of the Postgres-specific helpers rather than inline in the engine class. So I'll have catalogQuery forward to a postgresCatalogQuery helper that takes both arguments, and have isCatalogColumn forward to isPostgresCatalogColumn, both declared in a new postgres_catalog.h that this file includes.

Postgres lowercases unquoted identifiers, so foldsNames should return true. Otherwise a mixed-case name typed by the user probably won't match what the catalog stores. Those helpers still need writing, and quoted or mixed-case names need care. Tests should check that the query is no longer empty, that it uses the name and database arguments, that a mixed-case name resolves through folding, and that known catalog column words are recognised while unrelated words are not.